The tournament model still takes input in terms of the on-screen crosstable's cells: players are entered with `click(row, 0, …)` and results with `keyResult(row, column, …)`, and games are looked up by column. Tests and other callers have to work out column arithmetic to do simple things. The model should instead accept players and results by row and by game, leaving column geometry to the UI.

Today `Tournament` knows the table's layout. `gameAt(row, column)` turns a column into a `GameKey` using offset five and the player count. `columnOf` goes the other way. `click` branches on column 0 versus a game column, and `keyResult` takes a row and column. These tests build a tournament by calling `click(i, 0, player)` and `keyResult(i, t.columnOf(key), Win)`. One test also finds the voided game through `gameAt(1, 4 + 5)`, which decodes to cycle 0, player 1, opponent 5. I am moving the geometry out into a UI-side helper and giving the model plain calls: `enterPlayer(row, player)` and `setResult(key, state)`, checked by `isGame`.

In this file, then, the setup loops call `enterPlayer` and `setResult` directly with the same keys. The Russian-text test names the game outright as `{0, 1, 5}` rather than decoding a column. That should give the same key the old lookup produced, so the expected reason text stays unchanged. Other test files that still read cell text will need the geometry helper to find columns. The tests should still pin down that the file bytes and the built texts read as before.